When the command-line config tool hits an exception outside the part of the run that reports its own failures, such as while building the model or when memory runs out, it ends without printing any "Error:" line. Every failure should end with an error message and exit code 1.

Right now main sets up palpix resources and the QCoreApplication, builds the configuration and manager, and hands off to runCommandLine. The manager's run catches and reports what is thrown inside it. Anything thrown before that point, or outside it, escapes main, so the process terminates with no "Error:" line. The wrapper around runCommandLine can't cover this, because the throw happens earlier, while the model itself is being set up.

I'll rename the current body to a static run function. The new main calls it inside a try/catch(...). In the catch it prints "Error: %1", translated in the KvConfigFileManager context, through config_toolkit::printMessage and returns 1. For the message I'll use currentExceptionError. That maps std::bad_alloc to the not-enough-memory text and uses what() when it is non-empty. Otherwise it falls back to "Unexpected failure." That function only works inside a catch block, which is where I call it. I also need to include the file manager header. A test should check that a failure during setup exits with code 1 and prints an "Error:" line.